The information dialog opened from the options page builds its own form, input gate, show handling and Escape/close handling, while the other pages do the same work separately. It should use the same page behaviour as they do: come to the front when opened over the options page, and keep Escape and frame-closing acting as "&OK".

Today InfoFormular is a plain QDialog. It owns a Ui::InfoFormular form and an InputGate. Its showEvent only lets the buttons take input from that point. Its reject override makes both Escape and closing by the frame act as "&OK". Optionen, OrdnerAuswahl and Reparier repeat the same pieces, each with its own form, gate, key and show/close handlers. So I am moving them all onto a shared PageWindow base that holds the controls, the gate and the events. I am making InfoFormular a PageWindow<QDialog> with InfoFormularControls, rather than keeping a dialog-specific copy. Its hooks then shrink to onShown, onClose and reject, and the ui_ and gate_ members go away.

The split needs care. Frame closing moves to onClose, which must still do what cmdOK_Click does. reject stays only for Escape in cases where the base's key handling cannot press "&OK", probably while the gate still holds input back. onShown must bring the window to the front over the options page and then open the gate. Tests should check four things: Escape before and after the gate opens, frame close acting as OK, the window being raised over Optionen, and clicks before showing being ignored.